The trailing comments on the SharedState members don't line up. FsPath's comment sits one column left of MainColor's, and the CatTable and PlanesTable comments sit one column too far right. The other fields line up, and these should too, so that formatting checks and reviews stay quiet.

In SharedState, the trailing comments are meant to share one column within each run of consecutive declarations. In the first run, MainColor's comment starts one column further right than FsPath's, so FsPath's comment needs one more space. In the next run, CatTable and PlanesTable both have their comments one column further right than a single space after the longer PlanesTable declaration would give. Each of them loses one space. That is the kind of alignment an automatic formatter produces.

This is whitespace only. No declaration, default value or comment text changes, so behaviour stays exactly the same. The same formatting pass probably touches other files too; for example, Fso::resolve gets an entryList call rewrapped. Those need nothing beyond reformatting. There is no logic to test. The check that matters is that the formatter, run on this file, now reports no differences and the build still succeeds.